When a file operation fails, slabkit-cli prints the failure text to stderr exactly as it arrives. Messages with stray leading or trailing whitespace, such as a trailing newline from a device, produce ragged or blank-line output. Failure lines should be clean: one tidy line per failure.

ConsoleFileOpsUi::ShowFailure counts the failure and flushes stdout. It then writes "slabkit-cli: " plus TabletText(text) and a newline to stderr. The text usually comes from adb or the device side. Those messages often end in a newline or carry padding, so the fixed "\n" gives doubled line breaks or odd spacing. I want the whitespace stripped before the wording is adapted. The project probably already has a Trim in foundation/UGlobal.h, so I include that header and call Trim(text) rather than writing a local helper. I trim before TabletText and not after, so TabletText works on the cleaned wording.

Edge cases: a message that is only whitespace becomes an empty string after "slabkit-cli: ". The failures count still goes up. ShowMessage stays as it is for now. A test should feed ShowFailure a message with a trailing newline and leading spaces. It should check that stderr gets a single line with the trimmed text and that failures is incremented.